Several lines in this BMP-writing helper run past the column limit the rest of the codebase now keeps to. One is the row-padding loop in EncodeBmp24 and another is the write call in WriteFile. They should be wrapped to match the project's formatting, with behaviour left exactly as it is.

EncodeBmp24 has a padding loop that pushes zero bytes from width * 3 up to the row stride. That loop sits on one long line with its body. In WriteFile, the file.write call with its reinterpret_cast and streamsize cast also runs past the limit. The other files are being reflowed in the same style at the same time. This looks like a formatter pass with a line limit of probably 100 columns, so the aim is for this file to come out the way the formatter would leave it. I'm not trying to restructure anything.

I move the loop body onto its own line and break the write call after its first argument, aligning the second argument under the first. I don't touch any logic. The padding bound, the unsigned cast, the trunc/binary open mode and the post-close stream check all stay as they are. Tests need no changes. The existing BMP encode and write tests should pass unchanged, and the only check worth running is that the formatter reports this file as clean.